The benchmark that measures the event-loop gap around a USB read still calls the worker's blocking read, which is going away. It has to keep measuring what the session really does now: post the read to the worker thread, then let the event loop turn until the transfer finishes.

Today the worker path of BM_UsbReadEventLoopGap calls worker.read(1, kFirstTimeoutMs, kNextTimeoutMs) and takes .status. The UsbWorker interface is losing read, scan, open, write, close and the stop condition. In their place comes post(job), which queues a lambda that receives the UsbLibrary, returns a done flag, and emits finished on the worker object's thread. So the benchmark no longer compiles, and it would no longer measure the session's real wait either. I mirror how the session waits. I post a job that fills a QByteArray of kReadBufferSize and stores the USB_Read result, then run a local QEventLoop that quits on UsbWorker::finished.

The result has to sit behind a shared_ptr, because the header says a job can outlive a caller that stopped waiting. Connecting to finished before exec is enough. The signal is emitted on the worker object's thread, which is this thread, so it can't fire before the loop starts, even though the post happens first. The direct path stays as it is for comparison. QEventLoop needs its include. The benchmark should still show the loop gap, now against the posted read.